The polymer stream's tests check only a few values and row counts after the options, polymer-set, scale and start-value statements run. A statement that writes the wrong target, reads the wrong global scale or key, loops in the wrong order, or skips a case would still pass. I want the tests to pin down every row that statements 57 to 101, 130 to 148, 149 to 189 and 190 to 229 write, in order and in each relevant case. Then any change in what these statements produce shows up as a clear, readable difference.

Today the options test checks a handful of outcomes, such as PASSTHROUGH coming out "Normal". The polymer-sets test compares SetText of POLYMER, CATALYST and SEGMENTS and checks which attributes are warned about. The sites test checks a few rows of 226 and 228, that SPFRAC is a third per site, and that each per-site statement ran three times. None of these compares the full sequence of rows. A wrong constant, a wrong index or a swapped loop order can hide behind a correct count or one correct value.

I want to compare whole row ranges. A RowsBetween helper already exists. It filters run.Rows() by the leading statement number, but it sits further down in the start-values section of the file, so tests above that point cannot use it. I'll move it to the top of the namespace. I'll also add two small builders: Each, which expands a statement over a list by replacing every "(c)" with the quoted element, and Join, which concatenates row groups. These keep the expected lists short without hiding their order. The material stream tests use the same pair of helpers. I'll keep local copies here for now rather than pulling in a shared header.

For 57 to 101 I need a table of cases over A, B, C, D: a free stream, each VALIDPHASES choice, an assay/blend case with a standard-volume basis, and a connected inlet. The options rows take a " not applied" suffix on exactly the targets the user gave. The phase-specific set statements differ per phase: 84/85 for the default, 80 alone for Vapor-Only, none for Solid-Only. With ASSAYBLEND and FEEDCOMPS "A,X1", FEEDINDEX comes from statement 77 rather than 78. FEEDINDEX1 is set by 79, so ZVLSTDN spans the components while ZR and its siblings span only A and X1. With the inlet connected, the feed and phase sets drop out entirely and the feed-indexed starts are empty, which is a real edge to capture.

For 130 to 148 I'll write out the catalogue intersections and the union. Statement 137 writes ASEG once per segment. SITESEGATTS stays empty. ALLATTS keeps the polymer selection before the catalyst selection.

The scale statements need their own test. If every global scale carried the same default, a row that read the wrong global would look right. So I'll give each of the 32 globals a distinct value, its one-based position plus 0.5, and select every attribute. Keys 174 to 177 and 187 to 189 go through CATA-ATT and the rest through POLY-ATT. The site variants such as SZMOM, SSFLOW and SLCB must resolve to their base global. CIS-FLOW must map to CIS_FLOW. The test should also assert that no warnings are recorded, so none of the selected keys is rejected along the way.

For the starts with two segments and three sites, I'll spell out all of 190 to 229. Per-site statements expand over sites 1 to 3. The segment-site pairs run segments outer and sites inner, which is what the test name already claims but nothing currently verifies. The scalar starts, the MAX_SITES spec and value rows, and SPFRAC at 0.3333333333333333 complete the range. The existing per-statement count checks stay as they are. The tests should pin exact row text, order and per-case presence, and should fail if run.ok is false.